The event tree in the editor offers no in-place renaming. Users want to rename an event by clicking its selected label or pressing F2. They also want the Del key to start removing a node's events, and the editor should decide what each of these means. Today the labels can't be edited and Del does nothing, so the editor can't offer renaming or key-driven deletion.

EventTree today is a QTreeWidget with keyed nodes, texts, images, tags and sorting. It sets no edit triggers of its own, its nodes aren't editable, and it sends nothing about label edits or Del. The form computes node depth with its own levelOf helper. The form needs to refuse edits on anything but an event node, handle the outcome itself (renaming rebuilds or refuses the node), and treat Del as a request. So I'll give the tree three signals. BeforeLabelEdit carries a cancel flag that edit() checks before calling the base. AfterLabelEdit carries the node's key and the new text, not the item pointer. DeleteKeyPressed fires from keyPressEvent, and the tree removes nothing itself.

The edit result goes out through a delegate whose setModelData doesn't write into the model. It queues the signal, because the handler may delete the node while the editor still refers to it. Passing the key rather than the item keeps it valid by then. In edit(), the cancel check should run only when an edit would really open: a valid index, not already editing, and a trigger that matches editTriggers. Otherwise every click would ask the form. I'll move levelOf into the tree as Level so the form can share it. Tests should pin the cancel path, that the label stays unchanged after an edit, and that Del with modifiers still passes through.